Printing or exporting to PDF gives jagged, blocky output. Every line and shape is rasterised as device pixels, which looks fine on screen images but coarse at printer resolution. Output to printers, PDFs and preview pages should be smooth, crisp vector drawing, while drawing on images keeps its exact pixel results.

Today CDC rasterises all geometry itself. Lines are drawn with Bresenham, shapes as pixel spans, and polygons are filled by Qt with antialiasing off. When Painter() begins on a device, and again in PainterStateChanged(), it hard-sets QPainter::Antialiasing to false. That determinism matters for images, but on a printer or PDF it produces pixel stair-steps. I want a per-device switch: a DrawsVectors() predicate, true for anything that is not an image. LineTo, Polyline, Polygon and DrawShape then hand their geometry to the painter whole, in floating-point device units, and return early. Pens keep their logical width and get round ends.

That switch only pays off if antialiasing is on for those devices. So in both places where the render hint is set, it follows DrawsVectors() instead of a fixed false. It has to be in both, because PainterStateChanged resets state, and the reset would otherwise undo the hint. SmoothPixmapTransform stays off and TextAntialiasing stays on. A test should check that an image DC still has antialiasing off and gives identical pixels, and that a non-image DC, such as a PDF writer, has it on, including after a state reset.